On the order search screen, and on other screens with a Help button, menus and buttons share access keys. The Help menu's Alt+H (Alt+D in French) clashes with the Help button. The Find menu is fixed only once, after the screen is first translated, so any later translation, such as a language switch, puts its letter back onto the Find button's key. Each affected menu should keep its own letter in both English and French ("F&ind"/"T&rouver", "Hel&p"/"A&ide"), and keep it however often the screen is translated, so every Alt key does one thing.

Today OrderSearch builds its Find menu as "&Find". In formLoad it calls translateScreen and then rewrites m_findMenu's title with accessKeyOnSecondLetter, which strips the ampersand and puts one before the second character. That works for the first translation only. The translator writes each tagged control's caption from its table, so any later translation of the screen restores the table's "&Find" and the clash with the Find button's Alt+F/Alt+T comes back. The Help menus have the same kind of problem without even that workaround. They are built as "&Help" on OrderSearch, ProductSearch, CustomerSearch and in the shared addHelpMenu, and they sit beside a Help button that already owns that letter.

The fix belongs in the translator, not in a post-translation step on each screen. I give ScreenTranslator a per-control pair of access letters, one for English and one for French, stored as a property. translate then places the letter on the caption it has just taken from the table, using the letter for the current language, instead of using the table's own mark. Because the letter is applied to the table text every time, translating again, or switching English to French and back, always gives the same result. The untranslated English captions also change to "F&ind" and "Hel&p", so the screen is right before any translation happens. A shared setHelpMenuLetters helper gives the Help menus 'p' and 'i' (the report menus then take 'e'), and OrderSearch sets 'i' and 'r' on Find. Its accessKeyOnSecondLetter function and the title rewrite in formLoad go away, and the m_findMenu member probably can too, which still needs a look in the header.

Placing the letter needs care. Single ampersands from the table are dropped, but a doubled "&&" is a literal and must survive. The letter is matched case-insensitively at its first occurrence, so 'r' in "Trouver" lands on the second character. If the letter does not occur in the caption, or no letter is set for that language, the table's caption is kept unchanged rather than losing its key.

Other screens have their own collisions that this mechanism fixes in the same way. The report menus have Print and a Help button holding "p"/"i", so their Help menu takes 'e' in both languages. ProductDetail's Short button gives up H for "Sh&ort" in English only, with a null French letter so "Enlever &produit" stays as it is.

The test should tag several controls and translate the same screen English, French, then English again. It should check that each caption comes from the table every time, never from the previous caption. It should cover a letter in both languages, an English-only letter, a letter absent from the caption (table mark kept), and a caption with no mark in the table that gains one.